The pass tests only cover a receiver on the ground. When the receiver is in the air, the pass should be aimed at the spot where he will land, not at where he is now, and the release height should be handled correctly. This behaviour has no test, so a regression would go unnoticed.

I want to extend APassIsReleasedTowardTheReceiver rather than write a new test, because its fixture already has a passer who holds the ball and a receiver at team 0, player 2. I mark that receiver airborne with MFBit(dbmfAr) and set LandX to 7000 and LandZ to 9000. That puts his landing point at (-3000, 4000) from the passer. I then call BallGet(true) again, point PaTgTNo and PaTgPNo at him, and call SetPass(false). If SetPass aimed at his current position, the ball speeds would show it.

The check compares the ball's dX, dY and dZ as one vector. Over the same 40 frames as the earlier pass, the horizontal speeds should be -3000/40 = -75 and 4000/40 = 100. I write the vertical speed as 200 + 30 - 16 so that each part stays readable. I believe the release height in pixels comes off the climb, but I still need to confirm how SetPass derives those terms before I trust that figure. Keeping the sound checks to the earlier block avoids extra coupling.